Importing a folder of new documents gets slower and slower as the index grows. Each document removal writes the whole vector index file to disk, even when the document had no points to delete. Removing a document that was never indexed should not save the index, so large imports stay fast.

Right now remove_document runs markDelete on each label the document had, sets dirty, and then always calls save_index(true). The import path probably removes a document before adding it again. For a brand-new file the label list is empty, or every markDelete throws, and we still rewrite the entire index. Since the file grows with each document, a folder import ends up quadratic. The catch block already swallows the "no point or already deleted" case, so I only save when at least one markDelete succeeds. I track that with a local marked flag set together with dirty. I considered testing the label list for emptiness instead. That would still save when every label's point had been lost or was already deleted, so the flag is the better check.

The doc comment needs updating to say the save happens only when a point was marked deleted. The RemoveDocument test should pin down that removing a document with no points leaves no index file, yet still drops its bookkeeping row. It should also check that removing a document that has points does create the index file and leaves nothing unsaved.